The test fixture helpers cannot produce two kinds of input yet: a bare H.264 elementary stream, which should count as usable, and a concat-style list that should count as bad. Both are wanted so tests can cover how such inputs are detected and handled.

The header comment on Fixture lists every name the helper can build and cache. There is one per input type, a few special good cases (hd, pal169, rotated, noaudio, short, blackstart, counter, audio), and the bad ones zero, text, truncated and hls. Tests probably need a raw H.264 elementary stream, which has no container, and a concat playlist, which should be refused much as hls is. So I want two more names. rawh264 goes with the good fixtures and concat goes with the bad ones. The comment is the only list of valid names callers have, so it must name both.

The real work is in the Fixture implementation, which still needs a look. It needs branches that build each file and cache it under its name, the same way the other fixtures are made. The rawh264 fixture should be a real decodable stream, and the concat one should be a well-formed list so that it fails for the intended reason and not as junk. Tests should check that rawh264 is accepted and that concat is rejected. The list of the twelve input types stays at twelve.